Checking for updates freezes the app until the server answers. The window only appears once the answer arrives, and asking again while a check runs does nothing. The window should open at once and say it is checking, while the rest of the app keeps responding. A second request should bring the open window to the front. Packaged copies with no download site should not query any server.

Today `showDownload` builds a `WindowDownload` and calls `check()`, which waits for the version reply in a nested `QEventLoop`. Only after that does it show the window, and only if `m_download` still exists. If a window already exists and `checking()` is true, the function returns without raising it, so the user's click has no visible effect. The nested loop is the real cause, and I am moving the check into the background inside `WindowDownload`. With that done, `showDownload` can create the window, start `check()`, and always show, raise and activate it.

An open window, checking or not, should only come forward. One edge case needs care: a window that was just closed is probably deleted a moment later but still sits in `m_download`. I treat `isHidden()` as "being closed" and build a fresh window, so that request starts a new check. The built-in `NODALUX_WEBSOURCE` default becomes empty. With an empty websource, `check()` hides the link and answers locally with the package-managed message instead of asking a host. Tests should pin down four things. Two requests during a check give the same window. Reopening after closing runs a new check. An empty websource makes no request. Other windows stay usable while a check is pending.